There is no way to change item prices in bulk: each price has to be edited cell by cell in the grid. The Edit menu should offer a "Change prices..." command that opens a dialog for this. It should explain clearly when a change cannot be made, for example when a price would grow too large or change sign, summarise what will change, and confirm when it is done. Its texts must be translatable like the other messages, and the existing grid layout test must stay green and tidy.

The price work itself lives elsewhere. InitGrids will create the menu command, TMainForm gets a lazily built dialog that Windows(onDemand) also builds, and six new message keys join MessageLanguageKeys so the language files can translate them. In this test file, GridColumnsFitTheWindow loops over language, service and window-size cases. For each case it writes a settings file, builds a TMainForm, and checks that every column's right edge stays within the viewport width and that each header title fits its section.

None of that logic needs to change here. I am only touching this file because formatting it again, while I edit the main form, lays out three constructs differently. The cases table now packs three entries per row. The WriteSettings call breaks its .arg chain one call per line. The EXPECT_GE on section size against horizontalAdvance of the header text opens its arguments on a new line. I would rather bring the file in line now than leave it inconsistent with the formatter, or hand-edit it back and have it drift again.

The case list must stay exactly the same: seven entries, the same values, and only the Polish service-1 case at 1024×768 expecting false for everyPLUColumn. The settings string and the assertions must not change either. The real check is that the test still builds and passes as before. I probably also need a look at whether the new Edit menu action changes the window's width needs in any of these cases.